Under XWayland, once the game hides the cursor to aim, the aim stops following the mouse. It freezes on compositors that send no relative motion. The cause is that XWayland treats a hidden pointer held to a window as a request to lock it, and from then on it moves the pointer only by relative motion. The aim needs to keep tracking the mouse with the cursor still invisible to the player. Other platforms should behave as they do today, and the game's chosen cursor shape must still come back when the cursor is shown again.

Today show_cursor just calls SDL_ShowCursor with enable or disable, and set_cursor_shape calls SDL_SetCursor on the cached system cursor (cross or arrow) straight away. Under XWayland, a hidden pointer confined to our window is taken as a lock. After that the pointer moves only by the relative events the compositor sends, and some compositors send none, so the aim stands still. I want to avoid that path without giving up confinement, which still holds the pointer in the window.

So when hidden under XWayland (x11_is_xwayland), I keep the cursor "shown" but set it to a one-pixel ARGB surface with alpha 1, which is practically invisible. XWayland then sees a visible pointer and only confines it. I create that cursor once, lazily, as a static. If creation fails, I fall back to the usual hide. The state has to live somewhere, so I keep the requested shape and a hidden flag, and route both entry points through one apply function.

set_cursor_shape then only records the shape while hidden under XWayland; otherwise it would replace the near-clear pixel with a visible crosshair. When show_cursor(true) comes, the stored shape is restored. A null shape from a failed SDL_CreateSystemCursor just skips SDL_SetCursor, as before. The early return for watching_only and display_is_lost stays. Because a confined pointer can now sit beside the view in a larger window, point_in_views reports whether the point is on a view pixel. A left button down off the view is dropped, and the pad click clamps its aim into the view. The events test pins down both cases: a click beside the view gives no message, and a click on it gives the right pixel.